The trailing comments in the arena options and game result structs are not aligned the way the project's formatter would lay them out. As a result, running the formatter churns these lines and muddies unrelated changes. Bring the file in line with the formatter so it becomes a no-op here.

In ArenaOptions, the trailing comments on data_dir, seed, frames and side_a are padded to a column wider than the formatter chooses for that run of consecutive lines. In GameResult, winner's comment starts two spaces after its semicolon. The digest comment on the next line sits further right, so the two don't line up. The formatter aligns trailing comments across adjacent lines to the narrowest column that fits the longest declaration in the run. The hand-placed spacing matches neither rule. Other headers and tests probably get the same treatment at the same time, with re-wrapped long lines and re-aligned comment columns, so this file is one piece of a project-wide pass.

I'll apply the formatter's output rather than hand-tuning the spaces, so the next run leaves the file unchanged. Only whitespace inside lines moves. Field names, defaults, comment text and their order stay exactly as they are. The fields that carry no comment, such as games, side_b, a_player and the SideResult pair, are untouched. There is no behaviour to test. The useful check is that the build still compiles and that a formatter check over the tree reports no differences.